When an RS-232 download to a unit fails, the program only has a German text from the transfer layer. Often that text is a catch-all line, "Das Gerät antwortet nicht oder nimmt die Daten nicht an.", which does not say whether the unit stayed silent, refused the data, sent rubbish, or whether the line dropped. The main window cannot word the reason in its own translated texts, and cannot tell apart a unit that rejected the finished image and kept its old one. Each failure should carry a clear cause, plus the value involved (port, baud rate, buffer size) where there is one, so users see why it failed.

Today every failure path in TQeltoZielsystem goes through Fail(text), which stores a fixed German string in lastError_ and returns false. ProgPhysAddress, Auslesen and Download clear lastError_ at the start. The caller can read LastError() and nothing else. SerialRequest retries up to serial::MaxRetries. When it runs out it always reports the same combined sentence, even though inside the loop it knows whether a NAK for the current sequence came back or whether any bytes arrived at all. SerialDownload then replaces any failure of the final 'E' request with "nicht vollständig erhalten", whatever actually went wrong.

I want a machine-readable cause next to the text. A new enum, TZsFehler, covers Keiner, Sonstiges, Abgebrochen, Schnittstelle, ComPort, Baudrate, Puffer, KeineAntwort, Abgelehnt, Unverstaendlich, Unterbrochen and Unvollstaendig, and a detail string goes with it. Fail gains the cause and the detail as defaulted parameters, with Sonstiges and empty as the defaults, so any call I don't touch still compiles and says "other, see the text". The alternative the code suggests is to parse or compare lastError_ strings in the GUI, but that ties the caller to German wording and cannot carry the value cleanly. A ClearError helper resets all three fields, and the three entry points call it instead of clearing only the text.

In SerialOpen, each failure gets its own cause and detail. For Puffer the detail is clientBufferSize_, for Baudrate it is the rate, for ComPort it is the port number, and for Schnittstelle it is the device path. A cancel in SerialRequest maps to Abgebrochen. A write failure, a hangup without POLLIN and a read of zero or less all map to Unterbrochen.

For the exhausted-retries case I track two flags per attempt, abgelehnt and geantwortet. I reset them at the start of each attempt so that only the last attempt decides. Any successful read sets geantwortet, and a NAK matching frame.Seq sets abgelehnt. Refusal outranks garbage, and garbage outranks silence. A short read-out payload in SerialAuslesen is also Unverstaendlich.

For the 'E' request, only a refusal means the unit checked the image and kept its old one, so only Abgelehnt becomes Unvollstaendig. Any other failure of 'E' keeps the cause SerialRequest already set.

The main window needs a function that maps each cause to a catalogue text, filling in the detail, and it needs to record a reason for DoDownloadRs232. Compiler failures and blob write failures should get their own reasons there. That text still has to be checked against the catalogue. I also need to keep in mind that the Ets path still fails with Sonstiges.

Tests should pin down the cause of the first request for each peer mode: silent gives KeineAntwort, garbage and short frames give Unverstaendlich, refuse-all gives Abgelehnt, and hang-up gives Unterbrochen. Cancel should give Abgebrochen. Bad baud and a too-small buffer should give their causes with the details "12345" and "5". A broken image that the peer refuses at its end should give Unvollstaendig, while the peer still holds the earlier image.